The command-line tool for duty-plan documents does almost nothing today. It prints its version and a short help text, and any other invocation prints the help and exits with 2. I want it to do real work on plan files without the graphical program: summarise a duty-plan or timetable file, create a new duty plan from a timetable (optionally carrying over parts of an earlier plan), run the automatic filling, re-save a file in its current form, and show the plan's tables as text or TSV. Errors should go to standard error, and exit codes should tell a read failure, a usage error and a write failure apart. That lets the tool be used in scripts.

Right now `main` recognises exactly two cases, a lone `--version` and a lone `--help` or `-h`, and prints a fixed string for each. Everything else sends `kPomoc` to standard error and returns 2. The help text lists only those two options. The subcommands are being written elsewhere as `cli::Info`, `Nowy`, `Wypelnij`, `Zapisz` and `Pokaz`, over a small option parser `TArgumenty`, so this file only has to become a dispatcher. The help text should describe the real commands and their options, plus the exit-code convention: 0 success, 1 read error, 2 usage error, 3 write error.

I'll turn `argv` into a vector of strings once and keep the `--version` and `--help` checks only for the single-argument case. They return `cli::kSukces` instead of a bare 0, so the numbers live in one place. An empty argument list still prints the help to standard error and returns `cli::kBladUzycia`. Otherwise the first argument names the command and the rest go to it. I'll use a plain chain of string comparisons in a small `Wykonaj` function rather than a table of function pointers, because five commands don't justify more. An unknown name throws `cli::EUzycie`, the same as a bad option inside a command, so the handling is uniform. `main` catches `EUzycie`, prints "velmor-cli: " plus the message and a hint to run `--help`, and returns the usage code.

Read and write failures don't come back as exceptions. The commands return `kBladOdczytu` or `kBladZapisu` when `OtworzPlik` or `ZapiszPlik` fails, and the document code reports the reason through the error-report hook. In the GUI that probably opens a dialog, which a console tool can't do. So I'll install a `TRaportBledow` subclass for the whole run through the `TZmianaRaportu` guard. It looks up `OpisBledu(kod)` and prints the `Komunikat` on one line to standard error, or "?" if the code has no description. That keeps standard output clean for `info` and `show`, whose output is meant to be parsed.

Related: `info --timetable` opens timetable files, and the model reader currently also looks for the moments, regions, duties and options sections in a timetable. In a timetable those sections belong to the timetable program, so reading them should be confined to duty-plan files. That is being changed alongside this.

One edge case: a known word like `--version` with extra arguments falls through to dispatch and becomes an unknown-command usage error. That is acceptable. Tests should pin down each exit code: no arguments gives 2 with the help on standard error, an unknown command gives 2 with its message, a missing file gives 1 with a one-line message on standard error and nothing on standard output, and an unwritable `-o` gives 3. They should also check that `info` on a known file prints the expected `key: value` lines, and that `--version` and `--help` still return 0.